The specializer tests keep their own private helpers. One builds the fixed load values from a buffer, one runs a function with some registers pinned, and one compares the original against the specialised function on random inputs. Other tests that want to check specialisation cannot reuse them. Move this logic somewhere shared so several test files can use the same check. The comparison should also report how many runs actually finished instead of only asserting mid-loop. That way a test can tell "outputs matched" apart from "runs never completed", and differences come back as one readable message.

Today this test file defines three helpers besides `function` inside its anonymous namespace. `loadsFrom` walks `f.code` and builds `FixedValues`. For every `LoadBuffer` with no dynamic offset and `aux == 0`, it copies each masked component from the buffer, but only when `offset + c * stride + 4` fits. `run` prepares an invocation, writes the pinned registers, sets inputs, interprets against a single non-writable buffer view, and asserts `inv.finished`. `expectSameOutputs` specialises, verifies, and then runs 64 trials with a seeded `mt19937`. Every fifth trial uses zero inputs. Each trial compares `discarded` and each output. The later `fixedNormal` test also calls `run` directly.

The need is reuse. Other test files probably want the same "specialised equals original" check, and right now it is stuck in this file. So I'll expose it from a shared test header, `specialization_check.h`, under `test::`. It will offer `loadsFrom`, `runPinned` (the old `run`, renamed so the name doesn't clash with anything generic in other files), and `compareSpecialization`. That last one returns a `SpecializationComparison` with a count of compared runs and a difference string.

Why return a result instead of keeping EXPECT_* inside the loop? A shared helper that fires gtest assertions inside its own body gives poor context to the caller. It also hides the case where runs never finish. The old `run` used EXPECT_TRUE on `finished` and then compared outputs anyway. Reporting `compared` lets the caller assert it equals 64, with the message "every run ends". Reporting a single `difference` string lets the caller attach `disassemble(s.function)` once. Presumably the helper stops at the first mismatch or concatenates mismatches; I need to decide that when writing it. The name and output details should go into the string either way, so nothing is lost compared with the old per-output message.

Here, `expectSameOutputs` becomes thin. It specialises with `test::loadsFrom`, checks `verify`, calls the comparison with the same seed, and checks both fields. The buffer parameter can become a const reference. The old code took it by value only because `run` needed a mutable vector for `BufferView`. The shared helper has to handle that itself, for instance by copying per run. A copy per run would also stop a store in one trial from leaking into the next, which is worth keeping in mind. `fixedNormal` switches to `test::runPinned`, which probably still takes a mutable buffer, since it passes the local `none`.

Edge cases to carry over faithfully: the bounds check on loads, the mask test, skipping dynamic-offset and non-zero-slot loads, and comparing `discarded` as part of the difference. The zero-input trial every fifth run must stay, and so must the 64-trial count, because the caller now hard-codes `compared == 64`. An unfinished run must count as not compared rather than as a mismatch, or the two signals blur together.

What else has to change: the new header and its implementation must be added to the test target, probably next to `shader_harness`. The includes this file no longer needs (`<random>`, `<bit>`, `<cstring>`) can be pruned if nothing else here uses them; that still needs a check. The existing tests passing unchanged is the main pin. Ideally the helper also gets a direct test showing it reports a non-empty difference when a specialised function is deliberately wrong.